The filter pane's tree shows group nodes that gather other nodes and stand for no value of their own. Today such a node is selected just like any other. A click on it, ctrl-click or shift-extend picks it up, and choosing it from code selects it. It then appears in the selected nodes and in the selected count, so a filter window can act on something that is not a value. Group nodes should stay clickable and expandable, and their clicks should still be reported. They should never count as selected, from the mouse, the keyboard or from code.

The model marks every valid index as enabled and selectable in flags, so the view's own mouse and keyboard selection happily takes in a group row. nodeSelectionSet selects whatever node is asked for. setSelectedItem always uses ClearAndSelect. SelectedNodes and SelectedCount read straight from the selection model's selectedIndexes. The tree node now carries an m_group flag, and I have to honour it at each of these points.

The cleanest lever is flags. A group row that is only ItemIsEnabled can't be picked up by the view, so ctrl-clicks and shift-extends with the arrow keys should step over it without any view-side special-casing. It stays enabled, so clicks, expansion and the NodeClick signal still work, and the window can decide to pass over it. For calls from code I guard as well. nodeSelectionSet just returns when asked to select a group. Deselecting still goes through. setSelectedItem makes the group current with Clear, so SelectedItem can report it while nothing stays selected. As a belt-and-braces step, SelectedNodes skips null and group nodes. SelectedCount is then derived from SelectedNodes, so the two can't disagree if a group index ever slips into the selection model. A node turned into a group after it was selected is probably handled where setGroup deselects it, but the filter here covers it anyway.

The test should click a plain node, then ctrl-click the group and another node. It should expect three NodeClick signals but only the two plain nodes selected, with the group not Selected. Shift-Down twice from the first node should leave the same two nodes and a count of 2. setSelectedItem on the group should make it current with a count of 0, and setSelected(true) on it should leave it unselected.